When a fifo (named pipe) stands where the programs expect a file, such as an input file, a result file or the run's lock file, the run hangs for ever at the open, waiting for the other end of the pipe. Only regular files, or links to them, should ever be read or written. Anything else should be refused at once, and the refusal should say what stands there: a folder, a fifo, a device or a socket. Separately, a folder argument whose own name holds a backslash is silently read as a different path. It should be refused with a clear explanation.

Today `openIn` asks `fs::status` about the path and returns early for a folder, a character device or a block device. Anything else it opens by name with `in.open`. A fifo passes that test, and an ifstream open of a fifo blocks until a writer appears, which may be never. `openOut` has no such test at all: `out.open(native, mode)` on a fifo waits for a reader. The run lock has the same weakness. `runLockHeld` opens the name `O_RDONLY | O_NOFOLLOW`, which on a fifo waits for a writer. `takeRunLock` reopens an existing name `O_RDWR | O_NOFOLLOW` and then treats whatever it got as a lock file.

The fix has to keep every open from waiting, and it has to judge the object actually opened, not just the name. I will open the descriptor with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and keep it only when `S_ISREG`. Checking with `fs::status` first and then opening by name would still hang if a fifo is put at the name between the check and the open. So the stream gets opened through `/dev/fd/<fd>`, which binds it to the file already vetted. If `/dev/fd` is unavailable, I fall back to the name, since that file was found regular a moment earlier. Afterwards the descriptor is closed. For input I still ask the path's kind first, so that a device is never opened at all, not even without blocking. A non-blocking write-only open of a fifo with no reader simply fails, which is what I want.

For output, the append case opens `O_WRONLY | O_CREAT`, and the other case opens `O_WRONLY` only. I need to confirm that the earlier part of `openOut`, the one that replaces a link with a new file, leaves a file there in every path that reaches this open. The stream's own mode still decides whether to truncate, because the reopen through `/dev/fd` is a fresh open with that mode. In the lock code, `takeRunLock` gains `O_NONBLOCK` and a regular-file check, and it leaves a fifo or device at the lock name untouched. `runLockHeld` gains `O_NONBLOCK`. One behavioural change to check: `openIn` now calls `addInputSource` even when nothing opened, where before folders and devices returned before it. That probably needs a look to make sure a failed stream is handled there.

Callers want to say what went wrong, so I expose `nonRegularKind`. It returns null for nothing or a regular file, and otherwise "a folder", "a fifo (named pipe)", "a device", "a socket" or "not a regular file". A reporting helper elsewhere can log it. The header comment for `openIn`/`openOut` has to state the new rule.

The backslash issue lives here too. Paths are mapped with `nativePath`, which turns every backslash into a separator, so an argument like `x\y` created on this system names a different folder. `backslashNamedPart` walks each prefix ending at a separator or at the end. It skips prefixes without a backslash and returns the first one that exists as the system names it, using `symlink_status` so that a dangling link still counts. Argument handling then refuses the folder before touching anything.

Tests should pin down several cases. A fifo given as input, as an output target and at the lock name must each fail promptly rather than hang. A folder and a link to a device must be refused as input. A regular file, and a link to one, must still read and write normally. `nonRegularKind` must return the right string for each kind. `backslashNamedPart` must find an existing backslash-named folder and return empty for plain paths or for backslash names that do not exist.